The fuzzer only checks the JSON decoding of a payload. The typed columnar decoding of the same payload is never compared against it, so the two can silently disagree on success, error message or nulls. We need a way to decode a single payload into typed form so the fuzzer can cross-check it against the JSON.

Today the typed header exposes only schema_batch and decode_table, and decode_table works on whole text columns across threads. The fuzzer holds one kind, version and base64 payload at a time, so it has no simple entry point to the typed path. I am declaring one that takes exactly those three, plus a Flavor, and returns a one-row Batch. That needs string_view included. It returns a null batch when find_family or find_layout has nothing, because for an unknown family or version the JSON side already reports the problem. The implementation probably reuses TableVisitor: it feeds that one payload, then calls finish. TableVisitor's unused layout_ member can go.

The fuzz check should pin several things down. The batch has length 1. The last child, the error column, is null exactly when the JSON decoded. On failure every other column holds a single null, and the error message equals the JSON outcome's message for the kind. Both flavors need exercising, using a selector bit from the input.